The Python scale bindings report failures and enforce limits in ways that don't match the rest of the host code. Finding the module host takes an error out-parameter, and classifying returns a flag plus an error string that is rebuilt into a Python exception by hand. The block-count check reaches into the colour-scale settings record for its ceiling. Other host code is moving to functions that return their outcome and to one shared place for host limits. The bindings should follow both, so that Python users get the same messages and ranges as the command line and the editor server.

Today `Host()` declares a `ZOROutcome`, passes it into `ZORModuleHost::Find("", problem)` and then throws if it is set. `Classify` calls `ZORClassify(request, values, classes, error)` with a string out-parameter. On false it throws a `ZORPythonProblem` of kind `BadInput` whose message is "classify " + method + ": " + error. The `ZORPythonScale(int blocks)` constructor checks `blocks` against `ZORSettingsRecord::kMaximumBlockCount`, and that is the only reason this file includes the colour-scale settings header. Other parts of the host are being changed so that fallible calls return an outcome and the upper bounds sit in one common limits header. The editor's undo limits and `Open` and the server's request-body limit and `Bind` all move that way, so this file has to keep up with the new signatures.

For `Host()`, I move the result into a `unique_ptr` out-parameter and hand `Find`'s returned outcome straight to `ZORThrowIfProblem`. For `Classify`, I drop the local string. The returned outcome gets wrapped with the "classify <method>: " prefix through the shared context helper and is thrown through the same `ZORThrowIfProblem` path. I could keep hand-building a `BadInput` problem, but then the classifier's own kind would be discarded. Now it probably carries through, so a failure that isn't bad input is no longer mislabelled. I should check that the context helper prepends the text exactly as before and that `ZORThrowIfProblem` raises the same Python exception type. The block check switches to the shared constant, and the include of the settings record goes away.

Tests should pin down several things. Constructing a scale with 0 blocks, and with one more than the shared maximum, must raise with the unchanged "blocks is a whole number from 1 to N, not M" text. The shared maximum must equal the old settings-record value. A classify that the classifier rejects must still produce a message starting with "classify " and the method name. Finding the host must still succeed once and be reused.